The web page's address options (seed, size, dt, frames, fps) make a run reproducible, but the page cannot print periodic state digests the way the headless build can. I want a "digest" query option that prints a digest every Nth frame. That way a browser run, including a watched recording, can be checked against a headless one.

Today webOptionsFrom reads seed, size, dt, frames and fps from the query. Any other name is pushed to problems as "not an option of the page", and that message lists those five names. The options struct is getting a digestEvery field, and the web entry point will pass it into the session when a recording is watched. So the parser has to fill that field from "digest=N". The value has the same shape as frames: a whole number from 1 to 1<<30. I'll share the frames branch and pick the target field by name, which keeps the same bounds and the same "a whole number of frames from 1" wording. A separate branch would only duplicate that. Zero stays the default for "never", so "digest=0" is refused, not taken as "off".

The unknown-option message has to list digest too. The test should check three things: "digest=50" sets digestEvery to 50; "digest=0" leaves it at 0 and adds its own problem with the frames wording; and the longer option list shows up in the "colour" message. The header comment's example query should also show digest.